When the configuration store fails for a while during a cache build (busy, locked, an I/O error, a full disk), the signature cache keeps whatever it partly read. It stays that way until the next interval or configuration change, so signatures silently go missing. The cache should be rebuilt once the failure may have passed.

Today the SignatureCache only records whether each part loaded: sub-signatures, link groups and email modifiers. A build that hit a passing store error looks the same as a finished one. The refresh logic rebuilds only on a higher generation, an old cache or a changed configuration, so a partial cache can last a long time. I want the cache itself to remember that something could not be read because of a passing failure. I add a private incomplete_ flag, false by default, and a const Incomplete() accessor next to the other loaded flags. The loaders pass &incomplete_ into ReadView and also set it when NSFNoteOpen fails with a passing store error.

I keep this separate from the loaded flags. A missing view or database is lasting, and rebuilding for it would only churn. The store-failure classification is probably rough, and it is worth a look. RefreshCache(0) then consults Incomplete(), throttled per its header. A test should pin down three things. A transient open failure sets Incomplete(). A missing view does not. A clean build leaves the flag false.